When engine initialisation hits an internal failure, such as running out of file descriptors while starting its own helper thread, the failure can escape through the C interface of cef_initialize and end the host program instead of being reported. Callers of a C API expect a return code. The wanted outcome is that any failure inside initialisation makes cef_initialize return 0, and the program keeps running and can decide for itself what to do next. A test should cover this.

Today, probably, cef_initialize calls into C++ code that can throw. Starting a thread or opening a pipe with no descriptor left are examples, and std::thread or the filesystem calls raise std::system_error or similar. That exception then unwinds to the extern "C" boundary, where it cannot pass, so std::terminate ends the process. The host never gets a chance to handle it. I need to look at the initialise entry point and wrap its body so that any exception is caught and turned into a 0 return. Whatever was half set up on the way should be released so that a later cef_shutdown stays quiet. Other exported C functions probably need the same guard, and I should check them too.

For the test, I want a real failure from inside, not a mocked one, and I need to survive a possible terminate. So the test forks. The child points PATH at a folder holding a fake "chromium" script and points TMPDIR at a scratch folder. It finds the lowest free descriptor with dup(0) and closes it again, then sets RLIMIT_NOFILE to that number, so every new descriptor is refused. It then calls cef_initialize and exits 0 only if the result is 0, otherwise 3. The parent waits and asserts the child exited normally rather than by a signal; a signal means abort after terminate. It then expects exit status 0.

The fork is what keeps the rlimit and any abort away from the test runner. I use _exit in the child so that the gtest teardown and static destructors do not run twice. One edge case is that initialisation might succeed despite the limit. The status 3 check catches that and reports it plainly.